Archive times are only shown as "YYYY-MM-DD HH:MM:SS" UTC, but some callers need the same timestamp in a different layout, for example machine-readable output. They should be able to ask for another format, still in UTC, still showing "?" when the time cannot be shown, without duplicating the conversion.

Today FormatFileTime turns a FileTime into a timespec and breaks the seconds into UTC fields with gmtime_r. It then runs strftime with a fixed "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It returns "?" if either step fails. Other code is starting to want timestamps in other shapes: the packer now includes entry_json.h and file_times.h, which probably means JSON listings. Copying the gmtime_r/strftime dance at each call site would spread the "?" fallback around. So I add an optional format argument whose default is the old string, which leaves existing callers unchanged.

Because a caller's format may be longer than the fixed one, I widen the buffer to 48 bytes. strftime returns 0 when the result does not fit, and that already maps to "?". An empty result also maps to "?", which is acceptable. I update the header comment to mention the format and the "?" case. Tests should pin down that the default output is unchanged, that a custom format such as ISO 8601 with a 'T' and 'Z' is honored, and that an overlong format yields "?".